When a figure opens while the main window is small, for example from the command line at start-up, its subwindow can end up partly left of or above the visible MDI area. Its title bar and top-left corner are then out of reach. Such a window should start at the area's top-left edge so it is fully reachable.

In frmFigure::sizeWindow, the fit lambda resizes the frame to the wanted size, bounded by the area and expanded to minimumSizeHint. It returns whether the result differs from the wanted size expanded to minimumSizeHint. When the area is smaller than that, the frame can keep a negative x or y from wherever the MDI area placed it, and nothing moves it back. I take fit()'s result into a local, then clamp the frame's position to at least 0 on each axis with qMax. This happens before the early return, so every path through sizeWindow gets the clamp, not only the one where the window grows later. I clamp at zero and do not recentre, because only negative coordinates are the problem and a position already inside the area should stay as it is.

In the test, I shrink the main window to 400 wide so the figure cannot fit. Then I check that the first subwindow's pos() is QPoint(0, 0), next to the existing minimum-height check.